Project headers are included with paths like "rawdata/RawDataFile.h" or "common/Message.h". These only resolve relative to the core sources, which ties each consumer's include setup to that one directory. Includes should name the core module clearly and resolve the same way from every target.

Right now this file reaches Message, DistributionCatalogue, FloatingPointGuard, ParametricGenerator, FitRow, RawDataFile and RawHistogram through paths rooted at the core source directory itself. Any target that includes these headers has to put that directory on its include path. That probably includes the CLI, the tests, the fuzzers, the benchmarks and the GUI. It also lets a bare "common/" or "shell/" clash with same-named folders elsewhere. I could keep adding include directories per target, but that spreads the problem. The cleaner fix is to prefix every project include with "core/", so the module is explicit and one parent include root serves everyone.

This is a sweep across many files, not a local edit. Sources, headers, gtest files, fuzz harnesses and benchmarks all need the same prefix. I leave alone the includes that are not under the core tree, such as "FuzzSupport.h" and "CliCommon.h". The build scripts probably need their include directories moved up one level, and that still needs a look. No behaviour changes, so the real test is that every target builds cleanly with only the new root. Any leftover old-style include should then fail to compile.